The list selection settings (record range, operation type, list type, staff type, insurance type) are kept as separate, loosely typed fields on several list and report classes, some of them plain small integers. They should live together as one typed selection so that settings travel as a unit and are checked by the compiler.

Today each list-based class stores IslemTipi, ListeTipi, KadroTipi, SigortaTipi and the record range as its own members. TListeler has to cast its TListeSinirlari fields to the enum types before calling Set_Values. The list query test sets its kadro and sigorta filters with raw quint8 values such as 6 and 3, and it calls SetIslemTipi(2). The same data lives in two shapes, and a wrong number gets past the compiler. I am moving the selection into a single typed TListeSinirlari member named Secim. Its fields become the real enum types, so the casts go away. TListeSorLogic takes the selection in its constructor instead of having fields assigned one by one.

That change reaches every caller. In this banka window test, the payment settings now set a.Secim.IslemTipi instead of a.IslemTipi. The BES notification tests and the list query tests need the same edit, and other users probably still need a look. The tests should confirm three things: the daily and monthly operation type still reaches the window (the AylikUcret check), the record range still falls back to the first and last row when the ends are unknown, and the query filters still pick the same people as before.